The trailing comments on the GraphicsEvent enumerators are misaligned. The longest name, VerticalStartPressed, is followed directly by its comment with no space at all, so the column looks broken and the header does not match what the project's formatter produces. Other files have the same kind of drift. This header should be laid out exactly as the formatter would lay it out. Then a format check or a reformat leaves it untouched, and later diffs show only real changes, not whitespace noise.

The GraphicsEvent enum lines its trailing comments up at a column chosen by hand. That column is exactly one past the comma of "VerticalStartPressed,", so that entry's comment touches the comma and every other comment sits two columns short of where the formatter wants it. The usual rule, which the neighbouring enums and structs in this change also follow, is at least two spaces between the longest entry and its comment, with all comments in the block aligned to that. This is a layout fix only. The enumerators, their order, and the comment text all stay exactly as they are, so nothing that switches on these events is affected.

I could nudge just the one offending line. That would leave its comment out of line with the rest of the block, and the formatter would rewrite the whole block anyway. So I move every comment in the enum to the column two spaces after "VerticalStartPressed,". This is what running the formatter over the file yields, and it matches how the same drift is corrected elsewhere. In other files, misaligned enum and struct comments get realigned, an include moves into sorted order, and over-long test lines get wrapped.

The edge case is the padding itself. It has to be spaces, not tabs, and it is measured from the longest enumerator. Otherwise the next formatter pass shifts everything again. There is no behaviour to test. The check that matters is that a formatter dry run over this header reports no changes afterwards, and that the build and existing graphics tests still pass, unchanged.